Today, opening a pipe, device or socket as if it were a file can hang forever waiting for a writer. When it fails, the message users see is a generic system text. Such entries should be refused at once with a clear "not a file" error. An oversized file should also get its own plain message, on both POSIX and Windows.

On POSIX the error constants are kErrorFileNotFound, kErrorAccessDenied, kErrorNameTaken, kErrorInvalidName, kErrorLink (ELOOP) and kErrorTooLarge (EFBIG). SystemErrorText gives kLinkText only for kErrorLink. Every other code falls through to strerror plus a period, so EFBIG reads as the terse system wording. There is no code that means "this entry is neither a file nor a folder". The opening code elsewhere is about to refuse anything that is not a regular file, using O_NONBLOCK so a pipe cannot stall it. It needs a code to report that. I pick ENXIO on POSIX and ERROR_BAD_FILE_TYPE on Windows, so callers compare against one named constant and never against a raw errno.

I add kErrorNotAFile and place kErrorLink after it. I then give both kErrorNotAFile and kErrorTooLarge their own texts, kNotAFileText and kTooLargeText, ended with "\n" here and "\r\n" on Windows. These texts are probably defined in a shared header that needs a look. One trade-off is that any genuine ENXIO from the system now shows the not-a-file text, which seems acceptable. Tests should check that a FIFO is refused immediately with kErrorNotAFile, that the message is the custom text with the platform line ending, and that EFBIG maps to the too-large text.